The board's legal move machinery is split across several overlapping paths. One generates plane bitsets and refuses positions without exactly one king. Another filters a generated list by trial moves. A third plays a legal move without backup. A fourth records positions from packed planes. The step function decides the end of the game inline. Callers that run many games, such as playouts or batched environments, cannot get legal moves, play and take back moves, carry the position key, or judge the end of the game the same way step does. I want one coherent interface that is fast where it can be and exact everywhere, with typed observation output.

Today the header offers legal_planes, which fills one source bitset per action plane and needs action_move to turn a plane and source back into a Move. Beside it sit keep_legal_moves and legal_actions, both trial-based and in generation order, plus try_move and has_legal_move. play_legal_move skips make_move's backup, occupancy rebuild and legality test. record_position takes packed squares and a key. Step calls make_move, record_position and the counter increment directly, then decides done and reward inline: first whether any legal move exists, then n_repititions == 2 or no_progress_count >= 50.

These entry points do not compose. A caller that wants legal moves must pick between the plane form, which refuses some positions, and the trial form, which is slow. There is no way to take back a move played without backup. The end-of-game rule lives only inside step, so anything driving games outside step has to copy it. That is a drift risk, and the ordering matters: mate or stalemate must win over a third occurrence or the fifty-move counter.

Rather than keep legal_planes and add converters around it, I'd make a flat move list the one output. legal_moves returns the moves, legal_actions returns them with action numbers, and has_legal_move stops at the first one found. Internally, direct_generation_applies decides the path. A position where the side to move has exactly one king and whose occupancies agree with the bitboards is judged directly from checkers and pins. Any other position falls back to playing every generated move with make_move and taking it back. This removes the refusal case instead of pushing it onto callers. The order of moves becomes unspecified, so any caller that relied on generation order needs a look.

For playing moves, play fills a MoveUndo record and undo reverses it. The record holds the captured piece (en passant included), the castling rook and the squares its bitboard changed on, and the castle, enpassant and no_progress_count values from before the move. key_after then derives the next key from the old key and that record, with no full rehash. play only takes legal moves of positions that direct generation applies to. Everything else still goes through make_move, which keeps its backup and legality test. I'll add rebuild_occupancies as a shared helper for the occupancy unions. advance wraps "play the move, record the position, count the step", choosing play or make_move by the same applicability test. outcome(legal_count) holds the end-of-game rule, so step becomes advance plus observation plus outcome. record_position drops its packed-squares parameter and keeps only the key form. write_observation writes plane by plane as int32, clipped uint8 or float, so batch buffers need no intermediate Observation.

Edge cases to watch are the ones the fallback exists for: no king or two kings for the mover, and occupancies that disagree with the bitboards. A snapshot may set counters to any value, so they have to wrap rather than overflow. En passant removes a pawn from the square behind the target square. Castling moves a second piece whose squares undo must restore. The callers of legal_planes, action_move, keep_legal_moves and play_legal_move all need moving to the new calls.

The test should compare the direct generator against the trial reference on many positions, action numbers included. It should check that has_legal_move agrees with whether that reference is empty, and that the position is unchanged afterwards. For every legal move it should check three things: play leaves the same position make_move leaves, undo restores the original exactly, and the key carried through key_after equals the hash of the new position. Refused positions should be reported as failures of the direct path, not skipped silently.